The recording canvas used by the printing tests breaks the naming style of the rest of the code. Its public recorded lists `texts`, `pictures` and `shapes` are lower-case, and its private state uses trailing-underscore names such as `width_` and `page_`. Project code and the classes the canvas imitates use capitalised names. The canvas should follow that convention so test code reads consistently with the classes it exercises. No recording or measuring behaviour may change, and every test that reads the recorded lists must keep passing.

Today the test canvas in namespace kvltest records every TextOut, StretchDraw, FrameRect, Line and Circle call into public lists named `texts`, `pictures` and `shapes`. It keeps page size, orientation, current page and font in members with trailing underscores. Everything else the tests touch, such as TPrintJob's PrintLeft and PrintLineHeight or the canvas's own overrides like PageWidth and NewPage, uses capitalised names. The canvas therefore stands out.

I'll rename the public lists to Texts, Pictures and Shapes and the private fields to Width, Height, IsLandscape, Page and CurrentFont. Two names need care. `Landscape` and `Font` are already virtual methods on the canvas, so those fields can't simply drop the underscore; IsLandscape and CurrentFont avoid the collision. Page does not clash with PageNumber. I'm leaving the fields inside the recorded structs (text, x, y, page, kind, rect, family) as they are. They are read in many assertions, and renaming them would double the churn without touching the inconsistency I care about. The behaviour has to stay exactly the same: the page starts at 1, the text width stays at ten units per character and the text height at twice the point size.

Every reader of the lists has to follow the rename. That includes this form-print test and its any_of check for "*FORMIK", the round-trip test that takes the last shape as the frame, the group-printing test, and the gtest printing suite with its indexed Texts and Pictures checks. I should grep for any remaining `.texts`, `.shapes` or `.pictures` on a RecordingCanvas. Since nothing changes in behaviour, the existing assertions themselves are the test: they must compile and pass unchanged apart from the member names.